The command-line tool can download, configure, inspect, report on and export recordings, but it cannot summarise the values of a recording. To get the minimum, maximum, mean, standard deviation, mean kinetic temperature or time spent outside the limits, users have to open the GUI or work it out by hand. I want a `stats FILE` command that takes the same `--first`/`--last` sample range as the other file commands and prints these figures, including the list of limit excursions, to standard output. It should offer `--json` for scripts and `--activation-energy` in kJ/mol for the kinetic temperature. The help text should describe it.

Today `ParseCliArgs` dispatches to the parser for each known command (`export` is the last one checked) and answers anything else with "неизвестная команда". The file commands share `FileArgs`, `ParseFileArg` and `CheckFileArgs`, which handle the path and sample range and probably also an output file. Stats writes only to standard output. So in the new `ParseStats` I filter `-o`/`--output` before calling `ParseFileArg`; they then fall through to the "неизвестный аргумент … команды stats" error instead of being accepted silently. I also set `args.haveOutput = true` before `CheckFileArgs` so it doesn't complain about a missing output. This reuses the shared path and range checks rather than duplicating them. I still need to confirm what else `haveOutput` influences there.

The activation energy is parsed with `std::strtod`, hence the new `<cstdlib>` include. `<charconv>` is already included, but floating-point `from_chars` is probably not available on every toolchain we build with. I reject an empty value, trailing characters, and anything not strictly between 0 and 1000 kJ/mol. Writing the check as `!(kj > 0 && kj < 1000)` also rejects NaN. Because strtod depends on the locale, I should check that the CLI runs with a '.' decimal separator. When the option is absent, `activationEnergy` stays empty and the runner fills in the default. The usage text states 83.145 kJ/mol.

Other pieces are needed too: `StatsCommand` joins the `CliCommand` variant, `RunStats` opens the file, applies the range and prints text or JSON, and `RunCli` dispatches to it. Tests should cover:
- `stats file` with no options, where the energy is absent and json is false;
- `--json`, and a valid `--activation-energy`;
- the energy rejections for "abc", "83x", "", "0", "1000" and "-5";
- `-o` being reported as an unknown argument;
- a missing file path being reported by `CheckFileArgs`;
- `--first`/`--last` reaching `cmd.range`.